Printing and preview place the pattern using geometry computed from the nominal paper size and DPI. The printer DC already reports the whole sheet turned for its orientation. The printable area and its origin should come from that reported sheet less the margins, so output lands where the margins actually are.

Today the header offers MakePageGeometry and PrintableOrigin. Both work from a PaperSpec, an orientation and a DPI: they turn the margins into device pixels, but any sheet size they use comes from the paper's nominal millimetres. The new wx print job gets a DC that reports the sheet in device pixels, already rotated. Deriving the area again from millimetres can disagree with what the device draws on. I want one function that takes the reported sheet width and height, subtracts the margins turned for the orientation, and also returns the origin through an out-parameter. Doing both in one call keeps the two consistent with each other.

In landscape, left takes the bottom margin, right takes top, top takes left, and bottom takes right. Each margin is rounded to pixels the same way PrintableOrigin rounds. Edge cases: non-positive DPI or sheet size, margins that consume the whole sheet, and negative margins that would push the area past the sheet. All of these return an invalid geometry with a zeroed origin. A null origin pointer is allowed. Tests should cover portrait and landscape margin mapping, the rounding, and the collapse cases.